Tests throughout the project reach into the session and write the configuration fields directly: the language index, channel frequencies, names, and DTMF strings. Windows and commands are never told that anything changed, so a direct write can leave what they show out of step with the data. I want every change to the configuration to go through the session. The file-command tests should set up language and channel data the same way real callers do and read state back through the session.

Right now the file-command tests assign session_.config.languageIndex before each case and poke session_.config.channels.freq[0][0] directly before calling newFile. The session's configuration is a plain public member, so nothing can tell that a field was changed, and nothing can follow up on the change. The session is getting a read-only config() accessor, an edit(Change, callback) entry point, and setLanguage. Once it does, these tests no longer compile and have to use those instead. For the language I'll call setLanguage(c.language) instead of opening an edit, because that is the named path for language changes and it probably carries any language-specific follow-up. For the frequency poke I'll use edit with Change::everything() and a lambda that writes the field. It's the broadest scope and the simplest choice for test setup, and it matches how the channel CSV, channel window and DTMF tests are being rewritten.

Reads become session_.config().channels.isEmpty(1). The lambda parameter is called c_, as in the channel CSV, channel window and DTMF tests; the NewAsksFirst loop variable is answer, so there is no c to shadow there. The NewAsksFirst loop still has to show that Cancel leaves channel 1 filled and Ok empties it. The refused-open and failed-save cases still check the prompt text per language, so setLanguage must take effect before the message is built. Other tests that assign config fields, and possibly production code, probably need the same rewrite. That still needs a look across the project.